The case commands (open, save, delete) do not hold the case while they work on its files, so another program, or a second copy of this one, can change the same case in the middle of a save, open or delete. When an earlier save was cut off and its list of changes is damaged, every command on that case fails and the user cannot get past it. Opening a case in a folder the user may only read should still work. All messages of these commands should come from the language file, so the commands can be translated.

Each command today starts with finishCutSave, which calls CompletePendingSave(base) and gives up with a hard-coded English message on a CaseFileError. After that the files are reached one at a time by path. Open goes through FindCaseFile and ReadCaseFile. Save goes through CaseFilePath, ExistingCaseFiles and WriteFileSet. Delete goes through ExistingCaseFiles and RemoveFiles. Nothing keeps another writer out between the finishing step and the last read or write, and the folder is searched afresh for every file. If the intent of a cut-off save cannot be trusted, CompletePendingSave throws every time, so the case is stuck.

I want one object for the whole command that takes the case's lock and lists its folder once, and every name the command uses should come from it: CaseFolder, built on the writer in the core files. A small holdCase helper makes it and runs complete(). If that throws FileError with FileProblem::Damaged and the save is not unfinished, the helper asks with OkCancel, Cancel being the default, whether to give up the cut-off save. If the user agrees it calls discard() and keeps the case as it is on disk. Any other FileError, including one from building the folder, is shown as the failed line plus FileErrorText and returns null. I keep the policy question in the commands and not in CaseFolder, because only the command can ask the user.

In save, the hold now comes after everything is built and after the dialog about cut values is answered, so the lock is not kept while that dialog waits. That means the records are built with only their extension and the bytes, and get their names through nameFor once the case is held. Stale files are then worked out from folder->existing(). The header now goes into the written set as well, so the old special check against the header path is no longer needed. Save is the one place where a cut-off save must be finished before the stale list is made, and taking the hold does exactly that.

Open reads the header and every record inside a block while the case is held, with forReading set so that a read-only folder can still be opened. It keeps the bytes, or the reason a read failed, in a StoredRecord. The windows are filled after the block ends and the folder is let go, so slow form handlers run without the lock held. openRecord then works only from what was read. A missing calculation, a short record, or a read problem each become a line in the problems list. Delete holds the case, asks the question, and turns each FileError returned by folder->remove into a line of its own.

All the texts move to language lines 222 to 238 through Text, with the parts to fill in passed as arguments. The language file probably needs those entries, which I still have to check. CaseCommands needs a FileOps member, files_, to hand to the folder, so its construction has to change. The Reports code changes to match the new writer.

Tests should pin down several things. A damaged intent offers the choice: Cancel leaves the files as they are, and OK discards the pending save and goes on. An unfinished damaged save is not offered as a choice. A case kept by another program gives the not-saved, not-opened or not-deleted line. A save removes records it did not write but keeps the header. Open works in a read-only folder. A record that cannot be read is reported while the other records still open.